The fleet test harness cannot yet support end-to-end tests that drive the real application against real servers to change keys and accounts from the matrix. Three things are missing. Tests cannot give an account passwordless sudo. They cannot make the application's ssh use a private home, so it would read or write the developer's own ~/.ssh. They cannot check afterwards that no secret, such as a sudo password, was left in files on a server. Without these, the matrix has no verified end-to-end coverage.

Today an AccountSpec with `sudo` set always writes a sudoers rule of plain ALL, so sudo asks for the account's password. Some matrix tests need an account whose sudo never prompts, so I give the spec a `nopasswd` flag. The account script then writes `NOPASSWD: ALL` instead. The flag is appended as a sixth positional argument so the existing five keep their meaning, and it only matters when `sudo` is set.

The application under test runs in this process, so its ssh resolves "~" from the user database, not only from HOME. Setting HOME alone would not redirect it. For that reason ScopedUserHome bind-mounts a rewritten /etc/passwd, with the invoking user's home swapped, over the real one. It also creates the home at 0700 with an empty .ssh and points HOME there. It keeps the old HOME so the destructor can restore it, or unset it if there was none. The rewritten file goes in the process's scratch tmpfs, so I expose `scratch_dir()`. Since the mount is process-wide, two at once would clash, and the class is documented that way.

For leak checks, Server needs its own folder on this machine. The constructor now takes `dir`. The Fleet construction site still needs a look so it passes the server folder. `changed_files_containing` greps the overlay's upper layer through /proc/<unshare pid>/root. That works because unshare sits in the server's mount namespace but outside its root. It strips the prefix so paths read as the server sees them. It then greps /tmp and /run inside the server, since those are not in the upper layer. It should throw when the server is not running or the search fails. A test should show that a password stored as a sudo secret never appears in the returned list after a change.